When the choice of tree depends on a DICOM file's header, the file has to be read twice: once for the header, then again in full. One example is deciding between a DICOMDIR and an ordinary document. It should be possible to open a file, read its header, decide from it which kind of tree to build, and then read the rest of that same open file into that tree. The file should be closed at the end, and failures should be reported through the stream's status. Reading the meta group should also stop doing work it does not need.

Today `KelvoDicomInputFile` offers `readHeader()`, which returns a copy of the header, and `read(tree)`, which reads a whole file into a tree the caller already picked. A caller that wants the header to pick the tree, for example a DICOMDIR versus a plain document, calls one and then the other. That opens the file twice and parses the meta group twice. The binary `_readHeader` is also wasteful on its own. It builds a full default header and then removes every key through `getKeys`/`RemoveKey` to get an empty one. It constructs a scratch `KelvoDicomDataTree` just to satisfy the `Reader`. For each meta element it seeks to the element, reads two bytes to check the group, and seeks back.

I want a two-step read on the input file. `openAndReadHeader` opens the file and reads the header, leaving `_header` set and the file open. If any of that fails, it closes the file but keeps the failing `_status`. It refuses with `kDicomStreamActive` if the stream is already active. `readRest(tree)` needs an active stream with a header, and otherwise sets `kKelvoNothingToWorkOn`. It needs the tree to have a dictionary, and otherwise sets `kKelvoMediaMissing`. When both hold, it gives the tree the header and runs `_readDataSet`. It closes the file whenever that first check passes, and keeps the status across `close()`. The tree classes get constructors taking the input file, so `KelvoDicomDocument` or `KelvoDicomDirectoryDocument` can be built straight from it. I need to check whether `tree.Header(_header)` copies the header or takes it over, because `close()` runs right after and must not free something the tree still uses.

I could instead keep the two separate calls and cache the header, but the second open would stay. Putting the split on the stream keeps a single open and a single parse of the meta group.

For the meta group I add a `createEmpty` factory on the header, through a private tag constructor that skips `VersionDefault`. The header then starts with no elements instead of being emptied key by key. The `Reader`'s tree becomes a pointer, null while the meta group is read, so no scratch tree or dictionary is built. That is only sound if `_readNextDataElementNode` and the value read never touch `tree` or the container. I must check that, since every `tree->` use now dereferences a possibly null pointer. `_readDataSet` passes `&tree` as before.

For the peek, I use `r.seek(next)`, which I expect to skip the system call when the stream is already at that position; that still needs a look. After reading the two group bytes I push them back with `ungetc`, second byte first. The C standard guarantees only one pushback, so if either `ungetc` fails I fall back to an explicit `fseeko`. `KelvoDicomDataNode::read` now also receives `_fileSize`, probably so a meta value's length can be checked against what the file actually holds.

Tests should cover these cases:
- A header-then-rest read gives the same tree and status as `read()`.
- `openAndReadHeader` on an active stream returns false with `kDicomStreamActive`.
- A file without a readable header returns false, leaves the file closed, and keeps its error status.
- `readRest` without a prior open gives `kKelvoNothingToWorkOn`.
- A tree without a dictionary gives `kKelvoMediaMissing` and still closes the file.
- A meta group followed by a data set in another encoding parses the same as before.
- The empty header holds no element that the file lacks.
- A meta element claiming more bytes than the file holds fails cleanly.